Today `vistrel-cli discover` finds only cameras that answer the native search. ONVIF cameras on the LAN never show up. It should offer an `--onvif` option that also searches for them via WS-Discovery. That option should work in the plain listing, with `--json`, and in `--watch`. Tests must still be able to run these searches quickly instead of waiting for the real intervals.

This header declares RunDiscoverWithClock, which takes the worker's clock so tests can make the native search and refresh run faster than every 2 and 4 seconds. It also declares DiscoverySource, which the listing and the watch both read reports from. Neither has any notion of an ONVIF search. I am adding an OnvifSearch that feeds the same DiscoveryCollector, so a source needs a way to reach it. The listing pairs its cameras against the native ones, and the watch probably reports its cameras as well. I give DiscoverySource an optional OnvifSearch pointer that defaults to null and is set only with --onvif. That keeps the existing aggregate initialisations valid.

The WS-Discovery probe runs on its own timer rather than the worker clock, with a default of 10 seconds. Rather than route it through IClock, I pass the probe interval as a trailing parameter that defaults to kOnvifProbeInterval. Existing callers don't change, and tests can shrink the interval. Tests should pin down a few things: a camera that misses two probes leaves the watch, a Bye removes one at once, and a failed Start reports an error and stops the engine.